The store tests check file names (set-aside stores, before-update copies, backup names) with std::regex. Each file writes the date-and-minute stamp pattern out again, and some escape names by hand. I want one shared way for all tests to match names and pull parts out of text, with the stamp spelled once, so the tests agree on what a stamp looks like and stop depending on the standard regex library.

There is also a gap in coverage. We do not yet check the case where the store is reached through a symbolic link and, after a kill, its log and index are hard-linked into a snapshot.

Right now `check_start` builds a `std::regex` from each expected "moved to" name and counts and erases the entries in the after-listing that `std::regex_match` accepts and whose contents equal the entry before the start. `kStoreAside` writes the set-aside name as the Japanese prefix followed by `\d{4}-\d\d-\d\d_\d{4}(-\d+)?\.db`. The kill-at-any-step test appends "", "-shm" or "-wal" to it. The same stamp is typed out again in the backup, update and helper tests, and `log_aside_pattern` escapes dots with a nested `regex_replace`. These copies can drift apart. I also think `\d` and the standard engine are a poor fit for names that carry Japanese text, so I would rather spell digits as `[0-9]`.

The test helpers already get a text pattern header, which provides a `Pattern` with `matches_whole` and `search`, a shared `kStampPattern`, and `literal_pattern` for escaping. Here I build `kStoreAside` from the prefix, `testing::kStampPattern` and `(-[0-9]+)?\.db`. Both match sites switch to `testing::Pattern(...).matches_whole(...)`. I don't add my own escaping helper in this file. The endings "-shm" and "-wal" have no special characters, so plain concatenation still works. The optional numbered suffix within the minute stays in the pattern. I also have to drop `<regex>` and include the pattern header. The other test files move the same way at the same time, so I should look for any `std::regex` left behind.

I also want the linked-store case in the log test. SQLite keeps `-wal` and `-shm` beside the file the link resolves to, not beside the link itself. So the other names of those files have to be judged in the target's folder. The setup makes a four-person store under `p.elsewhere()/store` and symlinks `p.data()/shift.db` to it. It then saves three people and dies, with the store folder given to `save_three_then_die`. Finally it snapshots that folder's log into `p.root/snapshot` and hard-links the target's `shift.db-shm` there as well.

The expectation is that `snapshot/shift.db-wal` and `snapshot/shift.db-shm` are left unwritten and that the start still reaches `kSevenPeople`. This shows that the saves made before the kill survive, and that no write lands on those other names even though the log and index sit outside the data folder. For the pattern switch itself, the existing move and set-aside assertions should pass unchanged. If they do, the shared stamp pattern accepts exactly the names the old expressions did in practice.